French interface text is shown with ordinary spaces before «, », colons and similar marks. As a result, a line can wrap and leave a guillemet or colon alone at the start of the next line, which looks wrong to French readers. The visible text should use no-break spaces wherever French typography requires them. The main window test, which checks the empty state's strings exactly, must keep passing once the displayed text changes this way.

The main window test currently builds its own AppBridge with forceDark false and animated false. It collects every text in the window and compares the result to a literal multiset of the six empty-state strings, written with ordinary spaces. One of those strings is "Avec un câble USB. Déverrouillez-le et touchez « Se fier » s'il le demande." Once the UI swaps in no-break spaces before and after guillemets and similar marks, that string no longer matches the literal. An exact-match test like this would then fail, or it would push me to write U+00A0 characters into the source, where nobody can see them.

I would rather keep the expected strings readable as plain French and run each one through the same FrenchTypography::withNoBreakSpaces transform the UI uses. Each entry is a const char*, so I convert it with QString::fromUtf8. That keeps the accented letters and « » correct. The test still pins the exact set of texts, and it also pins that they come out laid out with no-break spaces. A comment there says why the expected strings are transformed.

The bridge setup changes too. The app now has more pieces, such as settings, Bluetooth and pairing windows, so I move the test onto a shared ShellFixture and bind bridge_ as a reference to shell_.app. Members are initialised in declaration order, so shell_ has to be declared before bridge_ and before engine_. Whether the fixture keeps the non-dark, non-animated setup the test had before still needs a check.